Field resolution fails in cases where it should quietly give an empty or correct value. An OPTIONAL field whose owner is not a valid table name raises an error even for a pupil who has no row of that field. Past a certain number of lookups, a field whose owner table lacks the expected ID column makes the whole resolution fail, although asking record by record would just answer "nothing". An owner written in lower case, such as "institutia", is rejected, although the database treats it as INSTITUTIA. The cache should only ever be a speed-up. It must never turn a valid answer into an error.

`Legatura` now calls `VerificaAsociere` before anything else. That check throws unless `EsteNumeTabelEntitateValid(t)` accepts the owner name. Yet `t` only picks which column, `IDF_` + t, is read from the pupil's own row. If the pupil has no row of the field, `Rand` returns nullptr and the answer is `std::nullopt`, whatever `t` is. So an OPTIONAL field with a bad owner fails even for the pupils who should get an empty value. I'll drop the check from `Legatura`. I'll also say in its comment why no check is needed there: a pupil without a row gives no link whatever T is.

The second problem is in `Rand`'s escalation. Once `col.cereri` reaches `kPragCitireIntreaga`, `CitesteColoana` builds SQL by pasting `ID_` + t and the link column name. If that column does not exist, as with an owner like "FANTOMA", the engine raises an `EZel` and the lookup fails. Below the threshold, the same lookups went through the one-record query and answered "none". The whole read is meant as a shortcut, so it must be allowed to give up. I'll make `CitesteColoana` return bool. It refuses up front when `t` or a non-empty `legatura` is not a plain identifier. It wraps the SQL in a try that closes the query and returns false on `EZel`. On false, `Rand` sets a new per-column flag, `faraCitireIntreaga`, and falls through to the one-record query. Without that flag, every later request past the threshold would retry a read that is bound to fail.

A failed pass must leave `col` exactly as it was. Right now the loop inserts into `col.multiple` directly, so a pass that breaks halfway would leave ids marked as multiple. I'll gather both the rows and the multiples in locals and commit them together only on success. The rows the one-record query already returned are still merged over the new ones.

The third case is the owner-name check itself. `VerificaAsociere` pastes the owner into SQL, so its name still has to be something SQL accepts unquoted. `EsteNumeTabelEntitateValid` probably insists on a form that excludes lower case. The engine folds unquoted names to upper case, so "institutia" means INSTITUTIA to it, and it should mean the same here. I'll add a static `EsteIdentificator` that accepts a letter followed by letters, digits or underscores. I'll use it both in `VerificaAsociere` and in the guard in `CitesteColoana`. Then `TabeleEntitati.h` is no longer needed here, and `<QRegularExpression>` is. Other callers of `VerificaAsociere` in this file keep the check, under the looser rule. Whether other files rely on the stricter function still needs a look.

The edge cases are these. An owner with spaces, like "NU E TABEL", still fails `VerificaAsociere` wherever it is still called, and the whole read refuses it without SQL. An empty `legatura` means no link column and is allowed. A name that passes the pattern but names no column is caught by the try. The last-resort one-record query then decides, as it always did.

Tests should cover an owner named in lower case, both through the pupil's link and through the record id directly, giving the owner's value. They should cover an OPTIONAL field with an invalid owner and no pupil row giving empty, and an OPTIONAL field whose owner table has no columns giving empty. They should also cover a loop over many fresh pupils on that last field, enough to go past the threshold. Every one of those pupils must still get an empty string rather than an error, which pins down that the failed whole read falls back cleanly.